When the desktop console is pointed at an external EVRC codec library that cannot be used, because the file is missing or lacks a needed symbol, the console should not be left without a codec. It should keep running on the built-in codec and tell the user why the named library was not used, naming that library. A usable library, or no library at all, should give no complaint.

The external codec loader already reports why a library is unusable, and the existing UnusableLibrariesSayWhy test pins that down. The console, however, probably has no single place that turns "this library is unusable" into "run on the built-in codec and show the reason". The likely results are a console without a codec or a silent fallback. I want one helper, openSpeechCodecOrBuiltin, that takes the configured library path and a reason string to fill. It always returns a codec. The reason stays empty unless a fallback happened. Returning the codec and the reason together, rather than having the caller retry and build its own message, keeps the fallback rule in one place.

The test walks four cases. An empty path gives the codec named "built-in" and no reason. The full fake library gives a codec not named "built-in" and no reason. A missing file gives "built-in" with a reason containing "cannot load codec library". The half-encoder fake gives "built-in" with "lacks the symbol evrc_encode". In both failure cases the reason must also contain the library path, so the user knows which setting to fix. The console's startup code still needs a look, to call the helper and show the reason.